A GAEB 2000 file with extremely deep block nesting takes the tool down. Loading it and writing it back walks the tree once per nesting level, so a few hundred thousand nested blocks exhaust the stack. The output could also become huge. Such files should load normally: anything deeper than the reader accepts is dropped with one clear warning saying how many blocks were left out. Writing the document back should give well-formed output that holds only the part that was read. The same must hold for unknown blocks in the award section, not just for positions.

Today a GAEB 2000 block tree can grow as deep as the file nests it. The parser already frees deep trees without recursion, and an existing test covers that. The document builder and the writer are a different matter: they probably walk the tree recursively, one stack frame per nesting level. On an ordinary thread, a file with 200,000 nested blocks is enough to overflow the stack. Even where the stack survives, writing such a tree back gives output the size of the input, which no real file needs.

I fix this at the reader, not by making every walk iterative. The parser stops building nodes past a depth of 64. It skips everything below that point whole and reports one warning: "Blöcke tiefer als 64 Ebenen wurden nicht gelesen (N Blöcke)." With the tree capped, the builder and the writer can only ever see 64 levels, so their recursion depth is bounded. Rewriting each walker to use an explicit stack would also prevent the crash. It would still carry the full depth into the document and the output, and each future walker would need the same care. A single cap at the boundary covers all of them.

The cap has to count every kind of block, not just positions. That matters most in the award section, where unknown blocks are kept as generic nodes and would otherwise nest without limit. Depth counts from the file root. The GAEB block is at depth 1 and the award block at depth 2, so a chain of unknown blocks under the award fills depths 3 to 64, which is 62 blocks. Under LV and LVBereich, positions start at depth 5, so 60 of them are kept. The skipped total is therefore 2 × levels − 62 − 60. The warning is counted once for all of it, not once per cut branch.

Several edge cases need care. A skipped block can hold a multi-line value whose lines look like "#end[...]", and those must not close anything; the parser test covers this. The positions in my writer test are never closed before the range and LV end, so the writer has to produce balanced output from whatever the parser built. Each kept unknown block must keep its one key line, so the count of "[K]v[end]" has to match the count of "#begin[X]".

The writer test builds the whole chain: parse, then BuildP2000Doc, then WriteP2000Text with wmSave. It runs all of this on a pthread with a 256 KB stack, so any step that still recurses per input level fails reliably instead of depending on the platform's default stack size. The test pins down several things: exactly one warning with the exact text and count, 62 unknown blocks and 62 key lines, 60 positions, as many "#begin[" as "#end[" in the output, and output under 64 KB. The includes this needs are the reader header for ParseP2000 and BuildP2000Doc, pthread.h, and functional.

Elsewhere in the project, the parser gets the limit and the warning, and the parser test gets a small case with blocks just past 64 levels plus a check that shallow files raise no warning. Callers that show reader warnings should surface this one too. That still needs a look in the command-line path.